Re-sorting a ledger's lots by term (short-term first, or the reverse) when there is no remembered order falls back to a full comparison sort every time. That cost adds up on large ledgers, because lots arrive in date order and so each term category is mostly already in date order. When no two lots share a date, every correct sort gives the same unique order. In that case the term-order sort should take roughly one pass over the lots, and the result must match the existing sort exactly.

Today, when `BasisLedger::Sort` has no remembered order to update incrementally, it calls `SortLots(lots_, order)`, which is a general sort with a comparator. For term orders the key is the category and then the date. Lots are appended in date order by `AddLot`, so within one category they mostly come out as one ascending run, or a few runs where lots changed category. A full sort ignores that structure. If dates are distinct, the keys are distinct and the order is unique, so any method that sorts correctly gives the same result. That lets me swap in a cheaper routine without changing behaviour.

The new routine partitions the lots by category into a scratch vector, in the order's category sequence: short, long, unclassified for kShortTermFirst, and the reverse otherwise. It then sorts each bucket with a run-aware sort. That sort counts ascending runs with `is_sorted_until`. If there are more than eight, it falls back to `std::sort`. Otherwise it repeatedly `inplace_merge`s the first run with the next one. I swap the scratch into `lots` afterwards, so the ledger keeps its buffer in `sortScratch_` to avoid allocating on each sort. I take this route rather than leaning on `LotSortKey` and the sort table because partitioning by a three-valued category is three linear passes. There are two guards. If any lot has a category outside kUnclassified..kShortTermLot, or the order is kCostDescending, it does a plain `std::sort`, so nothing can be dropped from the buckets.

The ledger has to track whether dates are distinct. `AddLot` keeps `latestLotDate_` and clears `lotDatesDistinct_` when a new lot's date is not strictly after it. The fast path is taken only under `Scan::kShortcuts`, for a non-cost order, with distinct dates. I still need to check that splits and other edits to `lots_` cannot introduce duplicate dates or need to reset the flag. Tests should pin down that the fast path gives output identical to `SortLots` for both term orders. They should cover lots that changed category, which creates several runs per bucket, and more than eight runs, which forces the fallback. They should also cover an out-of-range category and a ledger with duplicate dates.